When the CPT point editor is closed, its qc, fs and u2 cells accept any finite number, however absurd. A value such as 1e308 goes straight into the record, even though importing a sounding or opening a project file would refuse the same value. The editor should hold the same limits as import and the project file. A cell outside them should be refused by point and column, and that point should keep its previous value. The warning should also say what range each column allows, so the user can see why a cell was refused and what to type instead.

Today `TakeCell` builds a `FieldLimits` for each cell with a minimum of minus infinity and a maximum of plus infinity. The label comes from a local `COLUMNS` table, and the column number is passed in as `c + 3`. So the only thing `WGridReadCellDouble` can reject is text that is not a number at all. Any finite value lands in `CPTQCALL`, `CPTFSALL` or `CPTFUALL`. The project file now checks every point against `POINTLIMITS` through `POINTVALUEPROBLEM`, and import probably does the same. That means the editor is the one route by which a point can be given a value the rest of the program treats as corrupt. A file saved from such a record would then be refused on the next open.

I want one source of truth, not a second copy of the bounds. I will drop `COLUMNS` and the `<limits>` include and build the field limits from `POINTLIMITS[kind]`. The label, minimum and maximum come from there, and the exclusive-minimum flag stays false, because the table's ranges are closed. `TakeCell` will take a `PointValue` instead of a raw column number and work out the column as `kind + 2`. With `POINTQC` following `POINTDEPTH`, that keeps qc in column 3, fs in 4 and u2 in 5, as before. The loop in `CLOSECPTDATAEDITDIALOG` will run from `POINTQC` to `POINTVALUES`. It will index the `values` array with `kind - POINTQC` and use the table's label in each refused entry. Keeping a local table of numbers would let the editor and the file checks drift apart, so I am not doing that.

The refusal message needs more than the list of bad cells. "Do not hold a number" is wrong now, since "5000" in qc is a number but still out of range. I will reword the message and add one line per column that states its limits. For that wording I will reuse `FieldRefusal`, so the text matches what every other dialog says. I need a value it is sure to refuse as out of range. Twice the maximum is safe, because all three maxima are positive, so it exceeds every maximum. I will keep the rest of the message as it is: up to `NAMED` cells are named, and the rest are counted.

Some behaviour has to stay the same. An untouched cell is returned at full precision, so a value already inside the limits reads back unchanged. A blank cell still keeps the point's previous value. A refused cell also leaves the stored value as it was, which relies on `WGridReadCellDouble` not writing on failure, the same as before. Points that already hold out-of-range values from before this change will be refused when the dialog closes, unless the user fixes them. That seems right, since the file would refuse them anyway. Depth is not edited here, so it keeps whatever path it has.

A test should open the point editor and put each bad text into the qc, fs and u2 cells of a point. The texts should include huge finite values, -1 and 0. The test should then check three things: the message names the point and the column label, the stored value is unchanged, and any range the message quotes does not contain the refused number. It should also check that a value inside the limits is still taken.